On a touch screen the panel's controls are hard to hit. The slider arrows and check boxes are drawn much smaller than a fingertip, so a tap that lands just beside one does nothing. Taps near a small control should act on it. Taps on a control, or far from every control, should behave as they do now.

The panel knows its controls only through their own rectangles. These are the zoom, new and quit buttons, the four check boxes and the two sliders, and each tap is hit-tested against those exact pixels. The slider arrows in particular are tiny boxes. slider_mouse tells them apart by offsets from x1 and y0, and it places the knob around knob_x. A finger needs a target of roughly a fingertip's size. I want a pure helper in the GL-free widget arithmetic that takes a list of boxes and a touch point. It returns the nearest box whose reach covers the point, plus a point inside that box to forward, so the existing hit tests still decide what happens. Padding every rectangle in place would change mouse behaviour and overlap neighbours. This way, panel.cpp only has to list its boxes.

In panel.cpp I list the eight buttons and checks. For each slider I list the down arrow, the up arrow and the knob box. The knob box is clamped between x0 + 22 and x1 − 22 so it never overlaps the arrows. The caller passes a capacity, and the count returned may exceed it. A box reaches as far as a square of min_side centred on it would. A box already that large does not grow. A tap inside any box returns −1 unchanged. When two boxes both reach a point, the one with the smaller squared distance wins. The forwarded point stays one pixel inside the edges when the box is wider than three pixels, to stay clear of off-by-one edge tests. The tests should pin down the exact last row of reach, one pixel beyond it, choosing between neighbours, the inner corner, and a large box that takes nothing beside it. Where touch events call the helper still needs wiring elsewhere.